When the last entry of the index file is damaged, so that it points inside the data file's header or into the middle of a record it cannot prove, opening the store ignores it completely. The record of that number then counts as unacknowledged and has to prove itself, so a follower's record that came from its upstream is dropped even though the store wrote that entry after writing the record. A damaged entry should still acknowledge the records up to its own number. An all-zero entry, which an unfinished write can leave, should acknowledge nothing. A damaged entry whose number lies beyond what the data files hold should stop the open and leave the files unchanged.

In PlaceEntries the loop from differs to named looks at each entry and skips it with a bare continue in two cases. The first is an entry whose DataOffset falls inside the file header. The second is an entry that lands inside a record of the walk but cannot prove a record, either because the record would run past file.Size or because nextAgrees fails. A damaged entry in the middle is harmless, since the entries after it raise placement.LastNamed anyway. When the damaged entry is the last one, nothing after it acknowledges its record, and the record at that number is treated as unacknowledged. For a follower that means losing a record it received from upstream.

The store appends in order, one entry per record, so entry k is written only after records 0 to k exist. Even when the entry's contents are garbage, its position alone says something, and I can raise LastNamed to k in both skip branches. The exception is an entry of all zeros ({0, 0}). An unfinished write can leave exactly that, so it proves nothing and must acknowledge nothing. If k is at or past walked, the entry claims a record the data files do not reach. That is a real inconsistency, and I throw in the same style as the other messages, naming index entry k, its values, and "the data files lead to" walked records, ending with Unchanged. I put this logic in one small lambda used by both branches rather than copying it.

The branch for an entry inside a record needs reshaping. It currently bails out before reading the prefix when DataOffset + 4 > file.Size. I fold that case in by setting end to file.Size + 1 when the prefix would be out of range. Then a single end > file.Size || !nextAgrees check covers all of it without calling prefixAt out of bounds, and the acknowledging call sits in one place.

Tests should damage entry 6, the last, over a store whose record 6 is unproven. Pointing inside its record, or inside the header with nonzero values, should keep the record. Zeros should drop it. An entry pointing into the header with the data file cut to DataEnd should fail with the "index entry 6" and "lead to 6 records" text, and the folder should be left byte-for-byte unchanged.